The corvane command line speaks only English. Its --help text, from the description and the option descriptions down to the footer sections about batch input and examples, is hard-coded, and so are the messages it prints when an argument is missing or mis-combined, such as needing --ticks or --scores with --pdf. Users running corvane in another language, the same users who see the windows translated, get English text here. The help and these errors should follow the user's language, as corvane-eval's now do, while the English output stays as it is today.

Right now parseCommandLine builds the CLI::App from two file-scope constants, kDescription and kFooter, and passes plain string literals as the descriptions of --version, --pdf, --pdf-dir, --batch-window, --batch, --name, --sex, --age, --overwrite and --skip-existing. After parsing, two checks throw their own errors: a CLI::RequiredError saying "one of --ticks or --scores" when --pdf has no answers, and a CLI::RequiresError from "--overwrite" to "--pdf or --pdf-dir". All of this is English literal text, so nothing can pick up a translation. The answer options come from input::addAnswerOptions, which is being switched to tr on its side, and corvane-eval is getting the same treatment, so this file is what is left.

Each description handed to CLI11 can be wrapped in tr right where it is passed, since parseCommandLine runs at startup, after the language has probably been chosen. Whether anything runs before parseCommandLine to set that language the way corvane-eval calls useUserLanguage still needs a look; if it doesn't, tr would just return English. The two constants are the awkward part. They are constexpr const char*, so I cannot call tr in their initializers, and even if they stopped being constexpr, translating at static initialization would happen before any language is set. So I keep them as constants but mark their text with tr_noop, which leaves the literal as it is and lets the string extractor find it, and I call tr(kDescription) and tr(kFooter) where the app is built. Moving the texts into the function body would also work, but keeping the constants keeps the long help prose apart from the parsing logic.

CLI11 has its own fixed words in the help layout and in parse errors. Calling input::translateCommandLine(app) right after input::usePlainHelp(app), as corvane-eval does, brings those in line; it has to come before anything is printed, so before parse. I need to check that it does not undo what usePlainHelp sets up on the formatter.

Some things must stay untranslated. Option names like --pdf, the "FILE" and "DIR" type names, the app name "corvane" and the version string "corvane " CORVANE_VERSION are what users type or what scripts read, so they stay as literals. In the RequiresError only the second argument, "--pdf or --pdf-dir", is prose; the first, "--overwrite", is the option's name and stays. The texts already carry Chinese, such as Corvane 批量导出 and the file name 会员名单.csv in the examples; the msgid keeps them as they are, and translators should keep them too. The footer is shaped for help2man, with headings ending in a colon over indented paragraphs, so a translation has to keep that form for the man page to come out right; that is worth a translator comment.

Line breaks and the trailing newlines in kDescription and kFooter are part of the msgid, so I keep the strings byte-for-byte identical inside the wrappers. Otherwise existing translations would miss, and the English help would drift from what help2man has been producing.

For tests, the main thing to pin down is that with no translation active, --help prints exactly what it printed before, description and footer included, and that --pdf without --ticks or --scores, and --overwrite without --pdf or --pdf-dir, still give the same English errors and exit statuses. If the test setup allows switching to a test catalogue, one check that a translated description shows up in the help and that the option names stay unchanged would show the wiring works.